The main window opens as a bare frame, with no toolbar and no status bar. It should have both. The View menu should show and hide each one, with a check mark while it is visible. The status bar should say "준비" when idle and show each command's prompt while a menu item or button is hovered. The lock indicators should appear, and the toolbar should dock and float. The app should look and behave like a normal document application.

Right now InitInstance builds the CSingleDocTemplate with RUNTIME_CLASS(CFrameWnd). The framework therefore creates the plain base frame, and nothing creates control bars. The bar behaviour has to live in a frame of our own that builds the toolbar and status bar when it is created, and its class has to be what the template names. So I include app/MainFrame.h and pass RUNTIME_CLASS(CMainFrame) instead. I leave the document and view classes as they are. Patching the bars onto the base frame after it is created is the other route, but it would skip the frame's creation path and its handlers for the View commands.

CMainFrame itself still needs writing: creating the bars, the indicator panes and docking. It probably also needs DECLARE_DYNCREATE so RUNTIME_CLASS works. Tests should pin down several things. Toggling ID_VIEW_TOOLBAR or ID_VIEW_STATUS_BAR hides the bar, clears the check and gives the view the room. Showing it again restores the same geometry, and a toolbar docked left goes back to the left. The prompts should appear on hover, including for disabled items, and "준비" should come back afterwards.